The main window's layout, meaning its frames, buttons, tab pages and menus with their positions in twips, is built only in code, so nothing can read or check it as a table. The panels are moving to declared control tables, and the main window should offer its controls and menus the same way. When the program is started again, the running window should come to the front, restored from the tray or from minimised. With no tray on the desktop, the start-up window should stay on the screen.

The panels (ModePanel, SoundPanel, ManualPanel, RandomPanel, ChangePanel) and the dialogs frmVer and frmOption each get a static Controls() that returns a span of ControlSpec. ModePanel now builds its radio buttons from that table instead of placing each one by hand. frmMain should match. In the source file I define kControls, which holds SSTab1, the frames placed on the wall and option tab pages, the buttons, Label8 and the status boxes, and kMenus, which holds the menu bar plus the pop-up menus kept out of it. In the header I only forward-declare ControlSpec and MenuSpec and add static Controls() and Menus() returning spans, so the header does not need to pull in ui/ControlTable.h. I still need to check that callers which read these spans include that header themselves.

I also add BringToFront(). When a later start of the program asks for the running window, it should be on the screen, restored from the tray or from minimised, in front and active. I update the ShowStartWindow comment to say that without a tray the window stays on the screen. I need to confirm the implementation matches that wording. Tests should check that the table entries have the right names, geometry and tab pages, that separators and the hidden pop-up menus are in Menus(), and that BringToFront() works both from the tray and from minimised.